Every read to the device builds its request frame again, even though a host reads the same tags over and over with identical area, address and length. Each successful read of plain bytes also copies the data section out of the answer into a fresh array before handing it on. On a link that polls constantly, this is needless allocation and copying on the hottest path. Reads should reuse the request when nothing has changed and deliver data without an extra copy. The bytes sent and the bytes returned must stay exactly as they are today.

Today sendRead builds every read request with frame::requestHeader(frame::readOp, area, scaledAddress, length), whatever was sent before. Readmemory, for non-bit areas, and Readbool then take the data with x.answer.mid(frame::answerHeaderSize, bytes). That mid makes a new array even though x.answer is a local ReadExchange about to be dropped. A polling host repeats the same reads, so both costs recur on every poll.

For the request, I'll keep the last read on the link: area, the already scaled address, length, and the built frame. CmdTarvik gets a readRequest(area, address, length) that rebuilds only when one of the three differs, and sendRead calls it. It is keyed on the scaled address, not the point index, so memory and bit reads of the same index share a frame only when their scaled addresses match. Bits reads leave the address unscaled. The kept slot starts with area -1 so the first call always builds. The frame is a QByteArray, so returning it only shares the buffer, and Message_parsing takes its frame by value, so a caller cannot change the kept copy. I'm keeping one slot, not a map, because the need is repeated identical reads and one slot is enough for that. Strings may go through a different path. I'll check whether Readstring could also use readRequest and whether its header op matches.

For the answer, a small dataOf(QByteArray, bytes) takes the answer by value, truncates it to header plus bytes, and removes the header in place. Moving x.answer in means the buffer is not shared, so no detach copy should occur. That means ReadExchange can no longer be const in Readmemory and Readbool. checkReadAnswer has already guaranteed at least `needs` bytes, so truncation never pads. The bit-area branch still goes through packBits on the header offset and is unchanged.

Tests should pin the request bytes for every row, and also send the rows in turn on one link. Rows that share area and length but differ in address or count must not pick up a stale kept frame. I'll add a row that differs from its neighbour only in length to check that. The answer tests should keep confirming the extracted data is unchanged.